The test helper that measures a program's peak resident memory reports too much. The child it starts is charged the test process's own peak as well as the program's, so memory-bound checks measure the test harness and not the program. The helper should report only what the program run in the given folder uses. It should still return -1 whenever the program does not exit 0.

Today peakKiB hands the start of the child to startProgram. That helper probably uses posix_spawn, and the usage peakKiB reads comes from wait4. A spawned child can share this process's memory until it runs the program. When it does, the kernel records this process's resident peak as the child's own, so the number grows with whatever the test suite has already allocated. Changing startProgram itself would touch every other caller, and those callers only need a started program. So I keep the fix local and start the child with fork and execv inside peakKiB. I also add a comment saying why fork is used here and posix_spawn is not.

The child has to match what the caller expects. Stdin and stdout go to /dev/null, stderr goes to err (truncated, created with 0644), and the child changes into folder. The argument vector starts with LATTISAW_SPLIT_BIN. If that path is relative, the chdir would break it, so I need to confirm it is absolute. I build argv before the fork so the child does not allocate. Any failure in open, dup2, chdir or execv ends in _exit(127), which the existing wait4 check turns into -1. I also need to check that the file includes the headers for open, fork and execv. The memory-bound tests that use peakKiB should then give a figure that does not depend on how large the test process has grown.